Filtered queries are slow on large collections. Each candidate document is checked by reading its cells from columns much larger than the caches, and the candidates lie scattered across them, so nearly every check waits on a memory miss. The filter check should get through candidates quicker, without changing which documents pass.

Right now sdb_filter_pass walks the nodes, and each leaf reads the cell of the candidate slot from its column. When a cell holds several values, it also reads the pool. With slots spread over huge columns, every read is a cold miss, and the checks run one after another. I want callers to prefetch a few slots ahead so the misses overlap. To allow that, compile needs the distinct columns the leaves touch, so that a column several leaves share is prefetched once. I collect them into f->columns in sdb_filter_compile. The allocation there is sized by node count, or 1 when there are no nodes. sdb_filter_free has to release it.

The prefetch runs in two stages. The cells go first. Once they are likely in, a second stage reads each cell and prefetches pool + at, but only when the count is above 1, and only for columns flagged several. set_cell sets that flag and never clears it. For columns without several, range ops in leaf_pass can read the single rank from asc. The callers in the scan loop still need wiring. A test should check that results match with and without prefetch, that a repeated column is listed once, and that a filter with no leaves frees cleanly.